The 0.5 geostatistics functions can return six new error statuses, covering variogram options, fitting, kriging kind, covariates, the search neighbourhood and targets. `mosaro_status_string` does not know these codes yet and calls them "unknown status". Callers who log or show errors need a fixed, readable name for each one.

Right now `mosaro_status_string` switches over every status up to `MOSARO_ERROR_FILE_FORMAT`. Any other value falls through to the default, which returns "unknown status". The header is gaining `MOSARO_ERROR_VARIOGRAM` through `MOSARO_ERROR_TARGETS` (-23 to -28) for the new variogram and kriging API. Until the switch has cases for them, users get that useless fallback whenever one of the new routines fails. I am adding one case per new code and keeping the existing form: the enum name, a colon, then a short English phrase taken from the header comment. The header promises that prefix and calls these fixed English names.

I keep each message short and leave the finer detail to the header comments. For example, VARIOGRAM's comment also mentions "no class with pairs", and NEIGHBOURHOOD's lists nmax, nmin, distance and sectors. The default branch stays for codes outside the enum. A test should loop from -23 to -28 and check that each string begins with its exact enum name and never equals "unknown status".